The main loop test covers elapsed times from 15 ms upward but has no case just past a single 8 ms tick. Add one, so that a pass a little over one tick length is shown to run exactly one tick and drop the rest.

The test presses the right arrow and advances 9 ms, so the first pass runs one tick and drops 1 ms. It then advances by each elapsed value and checks how many times the player turns. The expected counts are whole eight-millisecond intervals: 16 gives 2, 24 gives 3, 2000 gives 250 and 32767 gives 4095. At 32768 and 40'000'000, too long for the 16-bit elapsed time, it gives 1. Below 16 ms the table only has 15, which sits at the top of the one-tick range. Nothing checks the bottom of that range.

I am adding {9, 1} at the front of the table. It is the same gap as the first pass: one whole tick plus 1 ms. It pins that a small remainder neither rounds up to a second tick nor is lost along with the tick. The 15 case already rules out carrying the earlier 1 ms, since carrying it would make 16 ms and two ticks. With the extra entry the initializer list no longer fits on its line, so I re-wrap it. The loop body and the scripted run stay the same.